SUMPRODUCT only accepts plain blocks of cells today. Anything else, such as SUMPRODUCT(B1:B7,--(C1:C7="Ops")), returns #VALUE!, and so does an argument built by an expression over a range. Spreadsheet formulas use this form all the time to sum with conditions. The fixture comparison against LibreOffice still has to leave this one formula to the spreadsheet program. SUMPRODUCT should take arrays as well as blocks: texts, truth values and empty cells count as 0, an error element is passed on, and arrays of unequal size give #VALUE!. PRODUCT should also accept arrays and unions.

Right now the SumProduct case calls blockOf on each argument and returns #VALUE! whenever that gives nothing. It compares each block's range rows and columns with the first block's. It reads each block through valuesIn into BlockValues, then loops up to the largest stored rows and columns. That loop multiplies the elements, counts non-numbers as 0, and returns the first error it meets. PRODUCT also only walks arguments that blockOf accepts. The evaluator's Operand can now carry an array (a ValueMatrix) and areas (a union), so both functions fail on the new kinds of argument. The comparison = of C1:C7 with "Ops", negated twice, is exactly such an array.

For SUMPRODUCT I'll turn every argument into a ValueMatrix with matrixOf(args[i], at) and compare the rows and columns of those matrices. I won't add a second branch that keeps blocks apart from arrays. A union has no single shape, so it stays #VALUE!, and so does a reference that blockOf rejects. A plain scalar goes through matrixOf too. That matters because a ValueMatrix from a whole-column block probably stores only up to the sheet's used extent and describes the rest with a fill value. So I can't just loop rows by columns the way the old code looped the stored extent. That could mean a million rows for a column reference.

My approach: take the shape from the first array. Take the stored extent as the largest of each array's stored rows and columns, clipped to that shape. Loop over that region with at(r, c). Then every cell outside the region, across all arrays, is the product of the fills. I add that product times the count of outside cells, computed as rows times columns minus the stored rows times stored columns. I do that count in double to avoid int overflow on whole-sheet shapes. I'm assuming at(r, c) on a matrix whose own stored part is smaller than the union region returns its fill. I should confirm that in ValueMatrix. An error in a fill has to come out too. But it should only come out when the outside region is actually non-empty, hence the outside > 0 check. A small lambda, product, takes an element accessor and returns an optional failure, so the inner and fill paths share the 0-for-non-number and error rules.

PRODUCT just moves to forEachValueOf for anything with a ref, areas or array. That helper already handles unions, and it skips empty elements of arrays, which is right for a product. The header comment changes from "blocks of unequal shape" to "arrays of unequal size".

Edge cases to keep in mind. A single-element argument mixed with a block should fail on shape. Two column references of full height should finish quickly and give the same sum as the used part. A text inside an array counts 0 rather than raising an error. An error in any stored element wins, the first one met in row order. Other functions (numbersOf, NETWORKDAYS, ROWS/COLUMNS, the lookups) are moving to arrays in step with this. I should check that the call sites agree on whether areas are accepted.

The test to pin down is the LibreOffice fixture comparison. It should now report no stale formulas and compare every formula, with the SUMPRODUCT conditional-sum row matching. Unit cases worth adding cover unequal sizes giving #VALUE!, an error element propagating, whole-column references matching the bounded range, and PRODUCT over an array expression.